With the older extract engine, a source image that holds a whole NTFS volume is given one cluster too many. The boot sector counts every sector but the last, which holds its backup copy, yet the engine counts clusters up to the end of the source. The volume's cluster count should follow the boot sector, and a test should hold this.

For the engine that reads the volume's own end, NtRunJobFor sets unmappedLimit to the larger of reachBytes and claimedBytes. It then divides that same limit by bytesPerCluster to get volumeClusters. Take an image of 64 MiB whose boot sector claims 64 MiB less 512. The limit is the full 64 MiB, so the volume gets 64 MiB / 4096 clusters. The last cluster holds only the tail of the volume, with the boot sector's copy, and no cluster of the volume. I keep unmappedLimit as it is, because the source really does hold those bytes and reads up to them are still fine. Only the cluster count changes: it is taken from claimedBytes when the boot sector gives it. When claimedBytes is zero it falls back to unmappedLimit, as now.

The existing cases should keep their values. "cut" claims more than it reaches, so claimedBytes was already the larger value. "whole" claims zero and uses the fallback. "big" also claims zero. I add a "vz_whole_image" case on kVzExtract with a request of 0. It pins the read at a megabyte, unmappedLimit at 64 MiB, no copy pieces, and volumeClusters at 64 MiB / 4096 minus one.